The tunnel-and-lamp scene's GL test carries its own copy of the suite plumbing: building the scene's assets plus the files it borrows from the shared and desert folders, opening the GL harness, creating the scene, checking that its shader programs compiled, stepping frames, checking that a frame left the GL state clean, and checking that the finishing frame draws nothing. Other scene tests need the same things, so the copies drift. The test should keep covering the same ground, but through common pieces. The setup check should also cover the spread program, which it currently misses.

Today the test fixture derives straight from ::testing::Test and does everything itself. A local sceneProducers collects the "tunnel_lamp" content producers and then scans "shared" and "desert" for five named outputs: kGlow, kBackdrop, kCityline, kBrightClouds and kSideLight. SetUpTestSuite builds GeneratedAssets from those producers and opens the harness at 320×180. It makes the shared pass targets, constructs and inits a TunnelLampScene, drains GL errors, and records an error for each of programs 2, 3, 4, 5, 8, 9, 21 and 23 that did not compile. TearDownTestSuite undoes all of that and also resets TunnelLampScene::current. Each test then uses frameAt, readPassTarget and the static members.

None of this is specific to this scene except the folder name, the shared file list, the program ids and the scene type. That is why I want a templated base, SceneGlSuite<TunnelLampScene>, that owns the assets, harness, scene pointer, ctx_, frameAt and readPassTarget. The fixture then only states what differs, in one setUpSuite call. I am choosing a base class over free helper functions because the static members and the per-test SetUp assertions have to live in the fixture anyway. A template also lets the base use the scene's kSlot and reset its current pointer without per-scene code. That last point still needs checking in the base: if TearDown stops clearing TunnelLampScene::current, a later suite could see a dangling pointer. The base also needs a SetUp that asserts an empty setup error and makes the window current, as the old fixture did, and setDoveFrames has to keep working with whatever the base provides.

The producer gathering moves to a sceneContentWith(folder, shared) in the generated-assets support. It behaves the same as the old local function: it searches the same two owner folders and compares each producer's first output. The only change is that the shared names come in as a vector of strings, so other scenes can pass their own lists.

No program id changes in meaning. The list of programs that must compile becomes absolute ids (kBase + n) so the base need not know about kIdBase. It also gains kBase + TunnelLampScene::kSpreadProgram. TheSpreadCopiesInOnePassMatchSixBlendedCopies depends on that program. If it failed to compile, the stage would fall back to fixed function and still draw something, and the reason would show up later and less clearly. Making it fail at setup is better.

The per-frame checks collapse into expectClean. It should assert everything the old five EXPECTs did: the frame ended in the window, there were no errors on either context, and the matrix stacks were kept on both. The scene-specific assertions stay in the test: fs.aux equals t, and onlyObject is restored to -1. The finishing-frame test moves to expectTheFinishingFrameDrawsNothing(40.29, &step). It should clear the window to green, render once, expect a clean frame, expect finished[kSlot] and started[kSlot + 1] set, expect the centre pixel to still be green, and confirm that a second call leaves localTime unchanged. Step goes in by pointer so the test can still check here that it was scaled to 0.05 × 1.01, since that scaling belongs to this scene.

To verify, the whole suite should pass unchanged in what it asserts. A deliberately broken spread shader should now fail in SetUp rather than in the spread comparison. Generating the assets should still produce exactly the five borrowed files alongside the scene's own.